Every place that writes one of the program's saved files repeats the same steps by hand: it tries the guarded write, checks the failure reason, and shows the "cannot write" message. This file does it three times: in Save, in Save As, and when writing the print file. Other modules do it again. The warning dialog title "Warning!" is also typed as a literal in several places. The repetition lets one copy drift from the others. Every save should fail the same way, with the same report to the user, and every warning should carry the same title.

Today SaveData, SaveDataAs and WritePrintFile each call WriteFileSafely, hold the returned reason string, and test it for emptiness. When it is not empty they call ReportWriteFailure with the UI, the path and the reason, then return their own failure value: SaveResult::Failed, false and false. The ephemeris SavedFiles::Commit and RunAspectarian have the same shape. The logic is identical everywhere, and only the caller's return value differs. That makes it a helper beside ReportWriteFailure that does the write and the report together and returns a bool. Each caller then maps that bool to its own result type. I keep the reason string inside the helper. None of these callers uses it for anything except the report.

Another approach would have WriteFileSafely report failures itself. It is probably a lower-level routine with no UI, and some caller may want the reason without a dialog, so I leave it alone and layer the helper on top. SaveDataAs has to keep setting currentDataFile only after a successful write. The early return on failure keeps that order. SaveData still returns NeedsDialog before any write when there is no current file. WritePrintFile still builds its CRLF-joined buffer first and then returns the helper's result directly. The helper takes a string_view, so the std::string from FormatSavedData and the print buffer both pass without a copy.

The title cleanup belongs in the same pass. LoadPrintFile shows "Warning!" in two places, for a read failure and for out-of-memory, and PreparePrintJob shows it once for a read failure. Those become the shared warning-title constant, which also needs to exist where the other modules use it. The startup messages that use the upper-case "WARNING!" get their own constant so their wording does not change. The input-error module loses its private title constant in favour of the shared one.

A test should use a fake UI and an unwritable target. It should check that SaveData returns Failed and SaveDataAs returns false. It should check that exactly one critical message is shown with the warning title and the same "Cannot write the file …" text as before. SaveDataAs should leave currentDataFile unchanged on failure and update it on success. WritePrintFile should return false on failure and show the same report.